The status web page served by the app shows the printer's current state, but when the head is opened it gives no clear sign of it. It should show the head as open, report the printer as not ready, show the driver's error code and text as the current condition, and keep that error visible as the last error after the head is closed and the printer is ready again. Operators need to see why the printer stopped, even after the fault has cleared. The page should also fit a shorter browser window.

Today the web page test loads the simulator's status over HTTP, checks the English and Japanese labels and values, then renders the page in headless Chromium and compares the DOM values with the `expected` map. Nothing in it drives a fault, so the page's handling of an open head is never checked, and whether a past error stays on the page after recovery is never checked either. The page needs a field for whether the head is open and a last-error field that persists after the condition clears. Both probably have to be wired through the status model and the HTML template.

In the test I use `sim_.setHeadOpen(true)` and poll the page with `pollUntil` for up to ten seconds until "head-open" reads "Yes". Status updates arrive asynchronously, so a single request would be flaky. Then "state" should be "Not ready" and "condition" should match a regex of "[40079] " followed by text. I don't pin the exact message, which comes from the driver and may vary, but the code is fixed. "last-error" should equal the condition. After closing the head I poll until "state" is "Ready". The full values map should then equal `expected` with only "last-error" carried over. That shows everything else returns to normal while the error stays visible.

The browser rendering then runs after the fault cycle, so the DOM comparison has to use this `closed` map instead of `expected`. The screenshot window shrinks from 1450 to 1200 pixels high, which probably follows a tighter page layout. I still need to look at the layout to confirm the new rows fit at that height.